When the saver file is no longer held whole in memory, reading a sound, music, video or Flash item's bytes can fail for lack of memory. Today that failure escapes from starting the media and can bring the show down. Media that cannot be read should simply not play, without a message, like any other media that fails to play.

CScenePlayers::Start returns false for empty data. Otherwise it hands off to StartWav, StartAvi, StartMP3, StartMidi or StartFlash depending on media.kind. The byte source under these items is becoming a mapped-file source that maps a view only while a read copies from it. That read throws std::bad_alloc when no view can be mapped. Sounds and music copy their bytes into memory when they start, and videos write a temporary file. Any of these can now throw, and nothing in Start catches it. I will wrap the whole dispatch in one try and turn bad_alloc into a plain false. Patching each StartX separately would scatter the handling. Returning false already means "cannot play" to the caller, so no new path is needed. Picture measuring, by contrast, shows a message, but media failures are silent here, so I keep it that way. Only bad_alloc is caught. Other exceptions still propagate.

The default branch still returns false. A failed start must also not make a counted repeat loop spin or sleep. A test should set the players to not play and check that a series of repetitions makes a single start and no sleeps. I still need to check that the play action already stops repeating after a failed start.